When root runs a system-wide install of the program, its save goes to the settings file beside the executable, because root may write there. Every user then starts from root's texts. Root should get its own per-user copy like everyone else, and the administrator's file should stay untouched.

Right now IsInstalledCopy treats the settings file as an installed copy only when its folder is under an install prefix and files::MayWriteFolder says the running user cannot create files there. Root passes that access check everywhere. So for root the function returns false, and the save rewrites the shared file beside the executable. That file is the starting point for every user who has no copy of their own yet. I can't fix this by special-casing the effective uid, because the real question is whose folder it is. I'll add files::IsOwnedByRoot, which uses stat and so follows links. A root-owned folder under a prefix then counts as the administrator's whoever runs the program. A folder owned by some other user still falls back to the write check, so root writes beside the file there, as before.

The header comment describing installed copies needs rewording so it covers root's own copy. A test running as root should pin both cases. In a root-owned folder, the save lands at configHome/tallymint/<path> and the administrator's file stays byte-identical. In a folder chowned to another user, the save goes beside the executable and no per-user file appears. The test skips when not running as root. The root-owned case also needs a ScopedEnvironment helper to point XDG_CONFIG_HOME at a test folder.